When a second copy of the program starts and cannot hand its command line to the one already running, or cannot take its single-instance lock, it quietly exits with an error code. The only trace is a debug message, or nothing at all. If the prefix that holds its named objects cannot be used, it fails in the same quiet way. The person who started it should get one plain line saying why it stopped. Separately, an orderly shutdown that happens early can race the start-up worker, which may create the device modules again after they were torn down. Shutdown must stop that.

Right now CorvaloWinMain installs the crash filter and calls CheckSingleInstance with only the command line, start source and mutex slot. It treats the result in one of four ways. WindowNotFound writes a fixed debug string and returns kExitHandOverFailed. MutexFailed returns kExitMutexFailed and says nothing. Neither case reaches the user. A running window that is found but refuses the WM_COPYDATA is reported to this code the same way as one that was never found, because SendStartupParam gives back a single bool. Since CheckSingleInstance now returns a NotTaken result and fills a reason string, I pass it a string to fill. WindowNotFound and NotTaken share one path: log the reason, show it with sys::TellUser under the name "Corvalo.exe", and return kExitHandOverFailed. MutexFailed shows its reason too. Its text probably comes from the mutex-failure wording in the startup code, but I should confirm that every MutexFailed return fills it.

The prefix check goes first, before the crash filter and before the mutex. Without a usable prefix the named mutex cannot be made, so the run would only end in a vaguer MutexFailed. I reuse sys::UnusablePrefixLine so the installer and this program word the problem identically, rather than building the sentence here as the installer used to. That case returns kExitMutexFailed, the closest existing exit code, instead of adding a new one.

The shutdown tail releases the mutex, then deletes DeviceModuleManager and TaskCenterController, stops AutoStatistic and destroys the singletons. It never stops LoadMainModuleThread, and that worker is what creates the device-module manager. If the loop ends while the worker is still starting up, it can create a manager behind the teardown. I add LoadMainModuleThread::StopAndWait after releasing the mutex and before DeviceModuleManager::DeleteInstance. The existing order after that stays as it is, because each module leaves the controller as it ends. I move this tail into a named shell function so a test can drive the orderly end without running the whole WinMain. StopAndWait must be harmless when the worker never started or has already finished; I still need to check that.

The test should hold the worker at its before-modules hook until it is asked to stop, then run the orderly end. It should pin down that the worker was stopped and joined, and that no device-module manager exists afterwards. For the start path, tests should check that each failure result produces a non-empty reason and the matching exit code.